The schedule notices (late start, missed tasks, recorder not started, store held) still take each task as a bare list of fields and pick out the program, filename, start date and time by position. Meanwhile the monitor and the result set now deal in whole task records, so the notices no longer fit the values they are handed. Each file also keeps its own private copy of the field positions, which can drift apart. The notices should accept the task record the rest of the scheduler uses, with the same wording and the same "tell only once" behaviour as today.

Today the notices code keeps its own FieldIndex enum (start date 0, start time 1, program 2, filename 3) and reads a QVariantList by those positions. titleOf wraps the program in «», where formats the start moment and the filename, and keyOf joins the kind and every field's string form with a NUL character, so that the same task read again maps to the same key in m_told. Every public entry point takes a QVariantList or a QList<QVariantList>.

The reason for the change is elsewhere. The result set no longer holds rows of QVariants. It hands out Task values through currentTask. The monitor now collects missed tasks as QList<Task> and passes them to m_told.missed. Unless the notices take Task, those calls will not compile. The duplicated position enums, which the monitor also drops, are exactly what would let the files disagree, so I remove this copy as well and use Task's own accessors: program(), filename(), startDate(), startTime().

I could convert each Task back to a QVariantList at the call sites. That would keep the positional reads alive and spread conversion code over the monitor, so I change the signatures in the header and the source together. The header then includes Task.h in place of QVariantList.

keyOf needs care. It must stay stable across rereads, because forget and firstTime depend on it to suppress repeated notices. I build it by walking ScheduleFields::Field(i) for i below ScheduleFields::Count and calling task.text on each. This covers every field and leaves out the row id, as before. A task read again therefore still yields the same key. What I should check is whether text() gives the same strings that QVariant::toString gave. It probably does not matter much, since keys are only compared within one run, but text() has to be deterministic for equal tasks.

For the start moment, where used TaskDueCheck::startMsecs on raw QVariants. Now it calls readableStartMsecs with the task's date and time. The optional result still falls back to an empty string when the start cannot be read, so a notice with a bad date shows a blank moment and does not fail. I have to confirm that readableStartMsecs exists in TaskDueCheck with that shape and that its parsing agrees with what check uses. Otherwise the monitor could judge a task one way and the notice could show a different start.

A test should pin down several things. The titles and bodies stay word for word the same for a known task: the «program» title, the late-start text with the filename, and the missed summary. The missed summary names at most NamedMissedTasks tasks and adds "……" when more are untold. A second missed call with the same task produces no notice, and neither does one with an equal task from a fresh read. After forget, a task's recorder and claim notices appear again, while its missed notice does not. A task with an unreadable start still gets a notice with an empty start moment.